The framework starts the sound manager and the debug text layer, but nothing brings up input. Games built on it have no keyboard, mouse or joystick state to read, and nothing refreshes that state each frame. Input should come up and shut down with the rest of the framework's start sequence, and it should be updated once per frame before game code runs. Pointer positions should be reported in back-buffer pixels. Until a graphics scale is available, an identity mapping from window pixels is acceptable.

Right now Framework::Impl::startSteps holds two entries: sound, created through createSound and torn down by Sound::Manager::destroy, and the debug text layer, whose destroy step is deliberately a no-op because destroy() handles it first. preFrame rolls the frameTimes ring and records the current time, and that is all. Input needs the same treatment as sound. I add a step that calls Input::Manager::create and a matching destroy wrapper, and put it between sound and the debug text layer. Because the steps are ordered, input comes after sound, and it is probably torn down before sound if teardown runs in reverse. That ordering still needs a check. I also rename the sound step's label to "sound manager" so the two manager labels read alike.

For the per-frame work, I have preFrame call a new updateInput after the frame-time bookkeeping. That way game code sees fresh state every frame. updateInput returns early when Input::ManagerImpl::instance() is null. That covers a failed or skipped start step, and it covers tests that run frames without the input manager. I read the instance through the implementation header because the public Manager::instance() probably returns a reference and can't express absence. That should be confirmed. Manager::update takes a scale and two offsets to map window pixels to back-buffer pixels. There is no graphics manager yet, so I pass scale 1 and zero offsets and leave a comment saying where the real values will come from.

The manager reads devices through the backend. So Platform::Backend needs keyboard(), mouse() and joysticks(), and the SDL backend has to supply them. Any test backend will need stubs too. A test should check three things: input exists after start, preFrame updates it, and preFrame is harmless when input is absent.